In CTC control mode the main window's Trains and Active Permits commands are disabled. The ordinary lists don't apply there, and the CTC versions of those lists were not yet available. A dispatcher running a CTC territory therefore has no way to see the trains the field side reports or the permits in force. The show-train request from elsewhere in the program also does nothing in that mode.

Wanted: in CTC control mode, both commands stay available and open CTC-specific train and permit lists. In normal mode they keep opening the lists they open today. Exiting the program must close the CTC lists too.

Today BindCommands ties CM_ACTIVE_PERMITS to TPermitActive. Its enabler requires a layout window and CTCControlOn == 0, and a comment says the CTC variant is not built yet. CM_ACTIVE_TRAINS always calls OpenActiveTrainList, and its enabler turns the command off whenever CTCControlOn is not 0. The CTC train list (TTCTCActive, opened with OpenCTCActiveTrainList) and the CTC permit list (TCTCPermitActive, from ctc_permit_list.h) now exist. The gate can therefore give way to a branch on the option.

I branch inside each handler rather than binding the handlers differently per mode. CTCControlOn can change when a territory or option file loads, while BindCommands runs once, so the handler has to check the option at dispatch time. The Active Permits handler opens TheDataWindows.CTCActivePermits with TCTCPermitActive when CTCControlOn == 1, and the existing ActivePermits window otherwise. Both permit lists take the layout window's engine, so the enabler only needs TheLayoutWindow != nullptr. The Trains enabler goes away and the handler picks OpenCTCActiveTrainList or OpenActiveTrainList. I test for == 1, as the shell's ShowActiveTrain does, so both places agree. A value other than 0 or 1 would fall to the ordinary list; that is worth a look, though the option is probably only ever 0 or 1.

Closing needs care. CanClose calls CloseDataWindows so the open lists save their places before the window-column file is written. The CTC lists are meant to survive a new territory, so they are probably not among the windows CloseDataWindows deletes. I delete TheDataWindows.CTCActiveTrains and CTCActivePermits explicitly in CanClose after CloseDataWindows and before SaveOptionFile. Whatever they store on destruction, such as TTCTCActive's sort mode in the option record, then lands before the option file is saved. I need to confirm that DeleteWindow tolerates a null pointer, because either window may never have been opened.

Tests should cover four things. In CTC mode, both commands are enabled and open the CTC windows in their CTC slots, not the ordinary ones. In normal mode they still open TTActive and TPermitActive. Active Permits is disabled without a layout window. On exit, the CTC windows are gone and the train list's sort mode made it into the saved option file. The shared ChooseListCommand and ColumnTexts helpers in the test support should make the CTC cases easy to write alongside the existing train list tests.